The torture test's child process always opens the firm's year and firm databases as local encrypted files. This means the crash and kill torture runs can never exercise a database server. The child should open its databases the same way the rest of the test suite does, through the configured test server when one is set and as files otherwise, so those runs cover both back ends.

Today runChild builds its connection strings with app::yearConnectionString and app::firmConnectionString, taking the data root from its arguments. That ties it to the file back end. Other tests are moving to the shared test-support helpers: testServer, testYearConnection and testFirmConnection. Those helpers probably pick a server connection when one is configured and fall back to files otherwise. The child runs in its own process, so it has to make the same choice itself. It needs to record the server on the session (s.Server = testServer()) before opening anything, and it should build both connections through the helpers with the same data root, firm 1 and year 1. Once that is done, app/Paths.h is no longer needed here, and support/TestData.h takes its place.

I could branch on the server inside runChild, but that would duplicate logic the helpers already own. Relying on them keeps the parent test and the child in agreement about where the data lives. The parent presumably prepares that data the same way, which still needs a look. A run with and without a configured server should show that the saves and the kill recovery behave the same on both.